When every attempt to open a link in an outside browser fails, the address appears only inside an error message. The user cannot easily copy it into a browser by hand. The final fallback should show the address in a way the user can select and copy. Links opened through link commands, such as "open outside" and "watch on video site", should get this too.

Today OpenInExternalBrowser tries the launchers and then falls back to OpenViaRedirectPage with showErrors set to true. When that fails, the user gets a formatted error that has the URL baked into the text. To offer a copyable address instead, the external-browser function needs a dialog to show it in. It has only Ui and System, so I will pass an AddressDialog reference into it. In that path I will call OpenViaRedirectPage with showErrors false and, when it returns false, call ShowAddressDialog with the shared message and the URL. OpenViaRedirectPage keeps its own message for callers that still ask for errors. I will pull the text into kCannotOpenMessage and show it there with ShowMessage and Icon::Stop. That way both paths use the same wording.

LinkCommands calls OpenInExternalBrowser from OpenOutside and WatchOnVideoSite. It has to hold an AddressDialog reference, taken in its constructor and stored next to noteDialogs_. A forward declaration in the header is enough. BrowserView's constructor signature now takes an AddressDialog too. I still need to check that its body forwards that reference to LinkCommands, and I need to find any other callers. One edge case: if TempFolder is empty, the function still returns without any message. A test should check that the dialog gets the full address only when the redirect page fails, and that no error message appears as well.